When a settings write fails half-way, the file can hold a draw from this run cut short or wrong. Today a later catch-up write leaves that line alone because the ordinal already exists, so the damage stays. Catch-up should repair this run's own draws and still keep what start-up read from the file.

Right now WriteState stores every recorded result with StoreIfMissing. That keeps anything the file already holds under an ordinal, which is right for lines start-up loaded or that someone edited by hand. It is wrong for draws made in this run. If a write failed part-way, for example because the disk filled up, the file may hold a cut-off value under one of our own ordinals. The catch-up sees the ordinal present and skips it, so the bad value stays.

I plan to give WriteState a firstOwnOrdinal parameter. From that ordinal on, it uses Store and overwrites. Below it, it keeps StoreIfMissing. The caller needs to track where its own draws begin, probably in a member that defaults to 1 and is set after loading, and pass it through WriteWholeState. The header comment and the Persist comment must change to say this. I'd rather split by ordinal than overwrite everything, because overwriting would silently replace hand-edited or shadowed lines that start-up read. A test should tear a value at an own ordinal and at a loaded ordinal, run catch-up, and check that only the own one is corrected.